Native barcodes, 2D codes and graphics printed through the raw-row printer languages (TSPL and the like) do not match the on-screen label. A barcode with a quiet margin is placed at the element's corner, not where its bars start. A requested check character is dropped. Elements that sit partly off the label still produce native commands. Pictures and lines are sent at full size even where they run past the sheet, and thick or styled lines land at the wrong corner. The wanted result is output that matches the drawing and stays on the printable sheet.

Today NativeBarcodeOf anchors the barcode command at PivotOrigin of the whole element, so the margin around the symbol is ignored. It always uses symbology->code, whatever the element's checkDigit says. The wide module comes from a hard-coded Code 39 rule: 3 × narrow for a wideRatio in [2.5, 3.5), else 2 ×, and narrow everywhere else. Native2DOf anchors the same way and also ignores the margin. None of the three native paths (barcode, 2D, resident-font text) checks whether the element lies on the sheet. PlaceGraphic packs the picture with RowsFromPicture, and its bit sense is set by setBitsAreBlack. Nothing cuts the picture to the sheet, so rows past the edge are sent as they are. The printer probably drops or wraps them.

For barcodes I want the origin to be where the drawing actually puts the symbol. That is BarsBox shrunk by barcode.margin on each side, clamped so the inner rectangle never inverts, and it is passed to PivotOrigin as the box to pivot. The 2D case is the same idea over DrawnSize with code.margin. A check character needs its own command name in each language, so SymbologyCode gets a checkedCode column. TSPL uses "39C" for Code 39, and its other entries repeat the plain code. A null checkedCode means the language cannot add the character. In that case NativeBarcodeOf returns false and the element falls back to a graphic, rather than silently printing without the check. The wide width should come from the shared barcode registry rather than a second copy of the Code 39 rule. When it gives 0 the wide width falls back to the narrow one, as before.

Any element for which OnSheet fails should not take a native path at all. The graphic route can clip it and the native commands cannot. So I add OnSheet to all three native checks rather than trying to clip native fields. For graphics, PlaceGraphic will rotate the picture first (skipping the rotation at angle 0 and returning early on a null picture) and compute the turned position. It then cuts the picture to PrinterSheet with CutToLabel, converts it with ToMonochrome and packs it with EncodeRawRows. The graphic is appended only if packing succeeds. Packing is now always dark-as-0, and the old flag becomes reverse, which prints the light dots. That is a meaning change, so every caller passing true needs a look.

Lines have the same gap. PlaceLineGraphic used the minimum of the endpoints as the picture's corner, which is wrong once the pen width or dash pattern pushes ink past it. It should use LinePictureCorner, as the ZPL encoder now does. TurnedLineInk duplicated the ink arithmetic that LineInk now owns. I replace it with LineRule, which returns the turned ink rectangle intersected with the sheet, empty when nothing is on it. OuterCorners becomes OuterEdges and returns a turned Rect instead of two out-parameters. The subclasses that called the old pair must move to the Rect forms and skip empty rules.

Other edits follow from this. The header comments and declarations change. Every kSymbologies table gains the third column. TSPL's BeginLabel probably takes its SIZE from PrinterSheet so that the sheet used for cutting matches the one the printer is told. Two unrelated wrapped statements, the find_if calls in AppendEscaped and NativeBarcodeOf, are only reflowed.

Tests should pin down several cases. A barcode with a nonzero margin must start at its bars, at each quarter turn. Code 39 with a check digit must emit the checked code. A symbology with no checked code must fall back to a graphic. An element hanging off the sheet must go the graphic route, and its rows must stop at the sheet edge. A line partly off the sheet must yield a clipped rule, and one wholly off must yield nothing. A reversed graphic must pack the light dots.